Documents whose control words carry measures at the very ends of the int range are read wrongly. Examples are \sl-2147483648, \li2147483647 with \fi2147483647, \dn-2147483648, or a shape whose \shpleft and \shpright lie far apart. When the reader negates, adds or subtracts these values, the result wraps around. A huge spacing, indent, offset or width then comes out as a negative or nonsense one, and the arithmetic itself is undefined. Such values should be read as the far measures they state, keeping their sign and direction. Malformed or fuzzed input must also never trip on them.

Today the parser's handlers copy each numeric parameter straight into its state. The raw int goes into characters(), paragraph(), m_picture, m_graphic or m_shape. lower() stores -halfPoints, so a \dn with the lowest int negates INT_MIN, which overflows. The other values wait for later code: indents, spacing, shadow offsets, picture goals and scales, graphic sizes and shape edges. When the paragraph or picture is built, that code probably adds left indent and first-line indent, subtracts shpleft from shpright, and probably takes the magnitude of a negative \sl for exact spacing. Each of those steps can leave the int range when the inputs sit at its ends.

I could make every later consumer overflow-aware, widening to int64 or double before each sum and difference. That scatters the fix across paragraph building, shape geometry, picture sizing and shadow handling, and any new use would have to remember it. The narrower place is the entry point. Every measure passes through one of these small handlers. A single helper, measure(), can bound the parameter there to a range far beyond any real document yet small enough that a negation, a sum of two, or a difference of two still fits in an int. Then the existing arithmetic downstream stays correct without being touched. Values in the normal range pass through unchanged, so ordinary documents read exactly as before.

I apply it to everything that is a length or a value that later gets combined with others. That covers raise and lower, strokeWidth, shadowX, shadowY and shadowRadius. It covers the paragraph's left, right and first-line indents, space before and after, and lineSpacing. It covers the picture goal width and height, the graphic width and height, and the four shape edges. I also run the picture scales through it. They are percentages, not twips, but they are multiplied against the goal sizes, so an unbounded scale can overflow in the same way. Colour indices, opacity, list indices and the on/off flags stay raw. They are used as indices or booleans, not in this kind of arithmetic, though the index lookups still deserve a look on their own. In lower() the negation happens after bounding, which is the point.

The edge cases I care about are INT_MIN and INT_MAX specifically. Negating INT_MIN is the classic trap, and it appears for both \dn and a negative \sl. Two INT_MAX values added together catch the indent sum. An edge near INT_MIN against a positive right edge catches the shape width. Sign must survive the bounding. A huge negative lowering has to become a huge positive baseline offset, not flip or vanish.

The graphic path elsewhere already divides width and height by 20.0 into a QSizeF when both are positive. That guard still works with bounded values. A \width at the lowest int still fails it and just yields an unsized attachment.

A test should read each limit case and check that the resulting measure is positive, which shows it was read as the far value and not wrapped. The cases are line spacing at the lowest int, first-line indent with both indents at the highest int, baseline offset from \dn at the lowest int, and picture width from a shape whose left edge lies near the lowest int. I also want a fuzz seed packing all of these at once, including negative shape edges, huge picture scales and goals, and a NeXTGraphic with extreme width and height. That way the random-input test exercises the bounded paths under sanitizers.